The test device simulator can only be reached over TCP, so nothing in the tests exercises the library's serial path. The library now gets a real serial line component by default. Tests need the same simulated FM analyser, with the same text protocol, reachable as a "COMn" serial port. That way serial connections, streaming and commands can be tested the way they are over TCP.

Today the simulator header offers a device that speaks the text protocol over a QTcpServer on 127.0.0.1. The protocol logic already lives apart from the transport: DeviceProtocol takes a Send callback and is fed bytes through Receive. On the library side, DM() currently builds TDM with nullptr where a serial line factory goes. It will now build an ScCommLine factory, so TDeviceProperties always has a serial line. Tests therefore need a serial peer, and the simplest honest one is a pseudo-terminal. The library opens the slave side as "COMn" through a link in the user data folder, which PtyPeer provides with LinkAs.

I add a small PtyDevice that owns a PtyPeer and a DeviceProtocol. Its Send writes to the peer, and Poll reads whatever arrived and passes it to Receive. I reuse DeviceProtocol rather than subclassing the TCP simulator, because the socket plumbing does not fit a pty. Polling, instead of a notifier, keeps it explicit: the test calls Poll while pumping events. Poll must skip empty reads. Tests should pin down that "*R" starts and "*D" stops G frames over the serial link, and that "?F" answers with the tuned frequency. Separately, library unload has to flush queued serial-thread meta-calls while the code is still mapped.